When a whole site's devices answer a single Who-Is, the driver loses many of the I-Am replies. The port reads only a limited batch of datagrams per pass and pauses between passes, so a burst of around a thousand replies arriving within about 50 ms overflows the socket's default receive buffer and the system discards them. Device discovery should see every reply, even on large sites.

The socket setup right now enables IP_PKTINFO and then binds to the port, but it never touches the receive buffer, so the kernel default applies. The port drains ten datagrams per pass and then pauses. A Who-Is answered by a site's worth of devices (about a thousand I-Ams inside 50 ms) arrives faster than that and overflows the default queue, so replies are dropped silently. The fix is to request a larger receive buffer, 2 << 20 octets, right after IP_PKTINFO succeeds and before bind, so the buffer is already sized when datagrams start arriving. Making the port read more per pass could also help, but it would not cover the pauses between passes.

Plain SO_RCVBUF is capped at net.core.rmem_max, which is usually far below this size. So I try SO_RCVBUFFORCE first, which works only for a privileged process and ignores the limit without changing any system setting. If that call fails, I fall back to SO_RCVBUF, which gets whatever the limit allows. If both fail, the default stays in place, and socket setup must not fail because of it, so I ignore the fallback's return value. The kernel doubles the requested value for its own bookkeeping, so reading the size back shows twice the request; a test should expect that. I'll write a small helper that takes both option names, since the same two-step approach could serve the send side too. A test should check that setup still succeeds without privilege, and that getsockopt afterwards reports a buffer at least as large as the default.